The read-write lock helpers only work on storage the caller already owns: initialising or destroying through a null pointer just returns EINVAL. Code that keeps the lock behind a pointer has to allocate and free it by hand, which is easy to get wrong. I want a call that creates the lock into a null pointer and a matching call that destroys it, frees it and nulls the pointer, while existing in-place use with the address of a member keeps working.

Right now InitYqRWLock and DestroyYqRWLock take a plain pthread_rwlock_t pointer. They log, reject null with EINVAL, and otherwise forward to pthread_rwlock_init or pthread_rwlock_destroy. They never allocate or free anything. I could add differently named functions, but overloading on the reference kind fits better. A pointer-to-lvalue-reference form can write the new pointer back to the caller. A pointer-to-rvalue-reference form still accepts a temporary like &m and keeps today's in-place behaviour. Callers keep one name and overload resolution picks the right form. The catch is that an existing call that passes a named pointer variable to storage it owns will now bind to the owner form, so those call sites probably need a look and maybe a switch to &m.

In the owner form, Init returns EBUSY when the pointer is already non-null, so a second call does not overwrite and leak the first lock. It builds the lock in a unique_ptr and releases it only when pthread_rwlock_init succeeds, so on failure the memory is freed and the pointer stays null. Destroy returns EINVAL on null. It deletes and nulls only when pthread_rwlock_destroy returns 0, so a failed destroy leaves the pointer and the lock in place. The header comments need to describe both forms. A test should pin down the whole cycle: create into null, get EBUSY on a second init with the pointer unchanged, take a write guard on the lock, destroy to a null pointer, then get EINVAL on a second destroy.